Several things on the task pane's Documents page and its dialog pages go wrong today. When rows move under a resting pointer, because a document closes or the list scrolls to the active one, the hover highlight stays on the old row instead of following the row now under the pointer. Beside an Animation page with many frames, the document list shrinks to about a row and a half. Row thumbnails do not follow edits, undo and redo. At the pane's default width, the background-fill entry clips its text. Effect and Print pages cut off their lowest options in short windows and cannot be scrolled. Each of these should behave sensibly and be covered by tests.

The tests currently assume the Documents page's colour area is a fixed 48 pixels. With one document they expect the collapsed and expanded heights to be 82 plus a row height, and with three rows they expect 3 rows plus 28 plus 48 plus 6. That fixed height is the reason the background-fill entry gets cut: at the default pane width its title, the RGB line and the HTML line, with the fill button beside one of them, do not always fit in 48 pixels with the theme font. The page should report the area height it actually uses, at least the old 48 and more when three lines need it. I'll rewrite the height expectations in terms of that reported height, and check that the colour area rectangle has exactly that height.

For the fill entry I want a geometric test rather than a visual guess. Using a client DC with the theme font, I measure the three strings and check three things. Each line must end before its right limit, which is the button's left edge minus 2 on the button's line and the area's right edge minus 3 on the others. Each line must sit below the area's top and end at least 2 pixels above its foot, which keeps it clear of the gradient line there. The list must start below the area. The page therefore needs to expose where it lays the lines out, and also the button's hit rectangle. When a screenshot directory is set in the environment, an optional capture with import helps review, and is skipped otherwise.

The hover bug probably exists because hover is only recomputed on mouse-move events. Rows that slide under a still pointer never produce one. A faithful test has to move the real pointer, so I use wxUIActionSimulator. It retries a few times, since the window manager can lag, and pumps until wxGetMousePosition matches. The test runs with twenty documents so the list must scroll. It hovers row 2, then closes that document after clearing its modified flag and expects row 2 to be fully hovered again, this time as the next document. It then activates the last document, expects the list to scroll, and expects only the row now under the pointer to be hovered. Over the list's scroll bar, and away from the list, no row may be hovered. The "only hovered" check first waits for the fade timer to stop, then requires kHoverMax on one row and zero on all others.

For the Animation case I open ten documents, give one 120 frames and show it. The list must then keep a minimum number of rows visible, which needs a named least-rows value on the page. The Animation page still gets more than its collapsed height, and it must stay inside the pane.

The thumbnail test opens a solid red 64 by 40 bitmap and renders the list. It samples the pixel 16 in from the thumbnail's corner, runs invert colors, undo and redo, and expects red, then cyan (35, 255, 255), then red, then cyan. This requires the row thumbnail to be refreshed from document change notifications, and undo and redo must send those notifications too, not just edits.

The short-window problem is handled in the dialog host page. Children are reparented into a viewport window below the header, and the page gets its own scroll bar and wheel handling. Because of that, the HostPages test can no longer expect panel->GetPosition().y to be 29. Instead it compares screen positions with the Effect page, expecting 29, and checks that the panel is a descendant of the page rather than a direct child. The effect session tests need the same relaxation. The scrolling itself is covered by the Effect and Print tests in their own files.